The language list entry type still has the unclear name TZeflangList, and other types carry similar prefixed names. The wanted outcome is readable, descriptive type names across the code and its tests, with no change in behaviour, so the code is easier to follow and maintain.

This test file builds language entries through a small helper, lang, which returns a TZeflangList from a code, a name, an empty third field and a flag index. Two tests then collect these into vectors: one feeds languageChoices and checks sorting and case-insensitive lookup, the other sets up a temporary language folder. Once the type is called LanguageList everywhere, including the headers that declare languageChoices, interfaceLanguageChoices, parseLanguageList, loadLanguageList and flagIndex, this test stops compiling unless it uses the new name as well.

The rename is purely mechanical here. The helper's return type and the two vector declarations change to LanguageList. The brace initialisation and field order stay the same, so no test data or assertion changes. I keep these tests as they are rather than adding new ones, because behaviour does not change and the existing checks, such as the four sorted choices, already pin it down. I still need to search the project for any remaining TZeflangList uses, including comments, though the one about flagIndex in the grid pictures header already says LanguageList.